Test helpers that rebuild the instructions sent to the chip from a board's LPT1 trace give only the instruction text, not when each one was sent. Tests need to check timing against the trace, such as the delays around programming and erase, so each recovered instruction should carry its position in the trace's tick count.

Today sent_instructions parses each trace line with sscanf("%c %x %x"). It skips anything that is not a write to 0x378 and assembles MOSI bits at SCK rising edges into 32-bit instructions. It keeps no notion of time. A trace line can also carry a repeat count in the form "xN", which probably stands for repeated delay reads. To count ticks, every access has to be counted, reads and other ports included, and a repeated line has to be weighted by its count. Only after that can the line be filtered down to port 0x378 writes.

I will add a timed_instruction struct, holding the text and a uint64_t tick, and a timed_instructions function that records the tick of the rising edge of each instruction's last bit. sent_instructions then becomes a thin wrapper that keeps only the text, so existing callers stay unchanged. The header needs <cstdint>. A test should pin down that the repeat count adds N ticks and that lines with fewer than three fields add nothing.